Opening a picture from a damaged package can throw out of the image loader registry. This happens when the stream cannot report or restore its position, as with an inflate stream that fails on a rewind. Such a picture should simply fail to load instead of raising, so the player and the package fuzzer stay up.

Right now TImageLoaderRegistry::Open records stream.GetPosition() before it tries any loader. After each loader that gives nothing back, it rewinds with stream.SetPosition(start). Each loader's own failures are already caught, and the store is set to nullptr. These two calls are outside that protection, though. For a compressed stored file, a seek other than staying put probably re-inflates from the beginning, so a corrupt deflate body can throw in the middle of the rewind. Any std::exception then escapes Open, and with it the file accessor's LoadImage, which the fuzzer now says must never raise.

I'll wrap both calls and return nullptr when they throw. That is the same "no picture" answer Open already gives when no loader succeeds. If the stream can't go back to the start, the next loader would only read from the wrong place, so giving up beats carrying on. I'm catching std::exception rather than only the inflate error type because other stream kinds may throw their own errors. A test should feed Open a stream whose GetPosition or SetPosition throws and check that it returns nullptr without raising.